PlatformServices is built positionally in the application's main and in the test platform helper, so whichever pointer lands in which slot depends on member order. The construction sites should name each service so a reordered or newly added member cannot silently miswire services.

Right now main builds AppDelegate from PlatformServices{&statusItem, &screens, &alerts, &loginItem, &sessionEvents}, and the test platform's services() does the same. Aggregate initialization fills members in declaration order, so the code is only correct while the struct's fields stay in that exact order. A swap between two members of the same pointer type, or a new member inserted in the middle, would compile and quietly hand the wrong object to the delegate. I am switching both sites to designated initializers naming statusItem, screens, alerts, loginItem and sessionEvents. I am not adding a constructor to PlatformServices, because that would give up its simple aggregate form.

Designators must follow the declaration order, so I list them in the same sequence as today. That should match the struct, though I still need to check it. Designated initializers need C++20, or a compiler extension before that, so the build's language standard needs a look. Any other place that builds PlatformServices should get the same treatment. Behaviour does not change. The existing suites built on TestPlatform::services() should keep passing and confirm each fake reaches the right slot.